The on-board apple menu currently belongs to the board window, and the game itself learns whether that menu is open only through a flag in the application state. The tile game checks that flag before replaying a click, and starting a tile game clears it by hand. This means two sources of truth can drift apart, and the game logic cannot open, close or query the menu without the window. The menu's state should belong to the game session, so every part of the game sees one menu. The board window should only draw it and forward mouse input to it.

Right now CChildView holds an AppleMenu member, built from session.App(). Resizes, mouse events and the tool-bar toggles all go straight to that member. The game side reads app_.MenuPanel instead. TileGame::ReplayTick waits while MenuPanel == 1, and GameSession::StartTileGame resets MenuPanel to 0. The window also lays out the tile board from OnSize whenever the group is the tile group and the width is nonzero. So the menu's real state and the flag the game trusts are kept in step only by convention. The card game is also handed app_ for that purpose.

I'll move the AppleMenu into GameSession, next to frame_ and the other state, and declare it before cards_ and tiles_ so they can hold references to it when they are built. TileGame gets a const AppleMenu& and asks IsOpen(). StartTileGame calls menu_.Close(). The card game receives menu_ in place of app_, and its own reads probably need the same conversion, which I still have to check. The session exposes thin forwarders: ToggleMenu, ToggleGroupMenu using frame_.m_nGroup, CloseMenu returning whether it was open, and button-down, move and button-up taking the window's AppleMenuSource. Painting stays in the window, which reads the menu through a const Menu() accessor. I'm not having the session call into drawing, so it stays free of the window.

SetBoardSize takes over the resize work: it sets the menu's client size, and it lays out the tile board only in the tile group and only once the width is nonzero. Create and OnSize both call it. ShowRanking now calls CloseMenu and redraws when that returns true, rather than applying an outcome. Tests should pin down three things: a replay tick re-arms its timer while the session menu is open, starting a tile game closes the menu, and SetBoardSize skips the tile layout at width zero or outside the tile group.